When a picture is rendered in tiles, each tile finds its own Marker edges from only its own pixels, so the lines can disagree or break at tile seams. The caller should be able to hand the tile edges computed once for the whole picture, and the tile should use those, so that Marker lines match across tiles.

Today MarkerAndConte builds the roto tile's Marker mask by calling MarkerMask on one of two planes. If markerReusesCrackle is set, it uses t.crackleLuma. Otherwise it uses MarkerCrackPlane of the source. MarkerMask runs MarkerEdges on that plane, so the edges come from the tile alone. Edges found near a tile border depend on how the tile was cut. That is probably the cause of seams in tiled renders. The dispatcher can now lend the picture's lines through t.s.markerLines, so I route the roto tile through TileMarkerMask, as the outlines-only style does. That function takes the tile's picture origin from Origin(t) and its size from t.working.height and t.working.width.

I pass the plane in as a lambda so that, when lines are lent, the tile computes no crack plane at all. In the crackle case the lambda moves crackleLuma out. I should check that nothing later in this function, or Conte, reads crackleLuma. If the lent lines don't cover the tile, TileMarkerLines throws std::invalid_argument. A test should check that a tile given picture-wide lines draws the same Marker as the matching part of a whole-picture render.